The socket engine sources, this one included, no longer match the project's formatting style. Several lines run past the column limit. Some one-line if/else chains pack the condition and its action onto one over-long line. Brace placement and comment spacing also drift between files. I want the files reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, KSEStartMulticast has a single line that holds both the trace-level check and a long KesTrace call naming the ServiceData.cfg file. KSEProcessMulticast dispatches on the record with a three-way if/else-if/else: ms_AddressReply goes to KSEProcessAddressReply, ms_AddressRequest goes to KSEProcessAddressRequest, and anything else goes to KSEProcessMulticastTraffic. Each branch is written on one line. The ms_AddressRequest line and the trace line go past the wrapping width the rest of the codebase is being brought to, apparently around 110 columns judging by where wraps land elsewhere. The fix is to wrap each statement onto its own indented line under its condition and to leave short single-statement ifs, like the result check, on one line. I keep the order of the checks, the string literal and the result and ReportDatagram handling exactly as they are.

This is a formatter pass across several files. Elsewhere it also fixes namespace-closing comment spacing, Allman braces on free functions, and include ordering, where CKesRecHdr.h now comes before CKesReceiveBacklog.h. I should check that reordering doesn't expose a missing include dependency. No test can observe formatting, so the check is that the build still succeeds and existing multicast tests pass unchanged.